The fuzz harnesses read the packed POKE_DATA and NATURE_DATA bytes from .bin files under a build-time game-data directory. Each harness also carries its own copy of the loading code. They should take the same shipped game data the tests use, from one shared place, so fuzzers and tests cannot drift apart.

Today the fuzz support code has its own ReadFile, which builds a path from TESSAVAR_GAMEDATA_DIR and aborts when the file is missing or empty. ShippedPokeData and ShippedNatureData cache its result. LoadShippedTables hands those vectors to LoadGameDataFromBytes, and a second place repeats the same pattern through ReadGameDataFile. I plan to have everything go through the shared test-data accessors, PokeDataBytesForTest, NatureDataBytesForTest and LoadTestGameData, from support/test_data.h. That lets me delete the file reading and the shipped-data declarations from the fuzz header rather than keep two loaders side by side.

This engine fuzzer builds its mutated buffers from the shipped bytes, so an empty or truncated source would quietly weaken every run. I will add an LLVMFuzzerInitialize that checks each source's size against PokeDataBytes and NatureDataBytes with FUZZ_CHECK before any input is run. That check replaces the empty-file abort that goes away. The fuzzing itself does not change: MakeBuffer simply takes the new sources.